In the headless test host, calling Pump() from inside an action queued to run while a modal loop waits (via WhenIdle) handles the messages that action just posted. A close request for the modal then never reaches the loop waiting for it. Pump() should leave those messages to that loop.

Right now Pump() simply calls PumpPendingMessages(). WaitForEvents pops the front of idle_ and runs it when the modal loop has nothing to do. If that action posts something, such as a close request for the dialog, and then calls Pump(), the nested pump dispatches the message itself. The modal loop that is blocked waiting for that message probably never learns it arrived, so the dialog stays open or the test stalls. I'll add an inIdleAction_ flag to the header, set it around action() in WaitForEvents, and make Pump() a no-op while it is set. Then the loop's own processing handles whatever the action posted.

I'm choosing this over asking test authors not to call Pump() in idle actions, because helpers that pump internally would still break. AdvanceTime also dispatches messages and may need the same guard, so I'll check it. The flag is reset only when action() returns normally, so an exception thrown by the action would leave it set. The header comment should document the no-op. A test should queue a WhenIdle action that posts a close request and then pumps, and assert that the modal loop exits.